Loading an AngelCode bitmap font description costs more than it should. Today the whole XML text is copied into the parser, and every run of whitespace between tags is kept as its own text node, although the font loader only reads elements and attributes. I want a leaner way to read such documents, with the same elements, attributes and error messages as the full parse.

Today Xml::parse takes a string_view and calls pugi's load_buffer, which copies the buffer. It parses with parse_ws_pcdata, so the whitespace-only text between tags becomes text nodes. That is right for a general parse, where innerText and child kinds should reflect the document as written. PxBitmapFont::loadAngelCode only walks elements and reads attributes, though, so for a font description both the copy and those nodes are wasted. I'll add a second entry point, Xml::parseElements, that takes the string by value and keeps it in Document next to the tree. Then load_buffer_inplace can parse it where it lies, since pugi's names and values point into that text, and the text lives exactly as long as the shared Document. It drops parse_ws_pcdata. I won't change parse itself, because other callers probably rely on the whitespace nodes and on passing a view.

Both paths should share the option set and the failure message, so I'll pull out a kOptions constant and a check helper. Each path then throws the same "Xml: description at offset N". The string_view overload of loadAngelCode becomes a std::string overload so that the asset loader can move its buffer in. The test should compare both parses on a sample with a declaration, a comment, a single-quoted attribute and inner text. The elements, attributes and innerText of the elements should match. The first child should be Text for the full parse and Element for the lean one, and the outer innerText should differ. Several malformed inputs should fail with identical messages from both parses.